Each data-driven test locates its text table through QFINDTESTDATA with a path such as "../data/scenewithgrid/lines.txt", relative to the test's own source. That is fragile. Tests should name a table by its path below tests/data, with the build supplying the location. The grid line test should also read plain, literal expected strings.

Right now lines_data passes QFINDTESTDATA("../data/scenewithgrid/lines.txt") to datatable::addRows. The datatable helper now takes a name below tests/data and prefixes MOSAIKON_TEST_DATA, which CMake passes. So the call becomes addRows("scenewithgrid/lines.txt"), matching the other tests moving the same way. I still need to check that this test target gets the definition.

While I'm here, I'll drop the "at " shorthand in lines(). It expands marks like text@position into a row of 34 * zoom dots, placing each mark at (position + 1) * zoom minus half its width. That arithmetic in the test is harder to check than the table it decodes. So expected becomes fields[3] as written, and any rows in lines.txt that use the shorthand probably need to be written out in full. The dash check stays: an expected string containing sixteen '-' still requires "wwwwkkkk" in what is drawn.

I'm also removing cellsInSceneUnits from this class. Whether cellRect and gridRect are still covered elsewhere needs a look before I rely on that.